Owner-drawn list boxes and combo lists measure text far too often. A single arrow-key step, scroll or repaint seems to lay out many items, perhaps all of them, so large lists become slow. The cost of a step or scroll should depend on how many rows are shown, not on how many items exist, and filling a list should measure each item once. Tests need a way to check this.

In this file GetTextExtentPoint32W lays out the text each time it is called, and nothing records how often that happens. Callers can therefore bring in per-item measuring, such as a list refresh that re-fits the widest row after every step, or drawing that asks for the same extent several times. I cannot measure that cost or guard against it coming back. The real fixes live elsewhere. The model update gets an items_unchanged flag, the list parts keep a row_text size, and the device remembers the last extent inside a remembered_extent scope. Each of these only cuts down how many times this function is called.

Here I add a process-wide atomic counter. GetTextExtentPoint32W increments it on entry, before any validity checks, so calls that fail are counted too. winapi::core::TextMeasureCount, declared in the new text_measures.h, exposes it. I use relaxed ordering because this is only a count with no ordering needs. Tests read it as a difference between two points, so the counter is never reset. I expect the tests to check two things. A step, a scroll and the paint after each one should cost the same with 20 items as with 10000, and each should stay within the 4 rows shown plus one. Announcing a list of 1000 items should measure at most 1000 plus a few extra line-height queries.